The batch command rejects source or output folders whose names contain bytes that are not valid UTF-8. It reports "no such folder" even though the folder exists and a shell can enter it. This also happens when the folder is given relative to a working folder whose own name has such bytes. Page file names like that already survive a run, so folders should too. The command should accept these folders, check that they can be read and written, write pages into the output, and let a later `--resume` run skip the pages an earlier run finished.

Today `checkFolder` builds a `QFileInfo` from the folder's QString and asks whether it exists, is a folder and is readable. For writable folders it opens a `QTemporaryFile` probe inside. Later, `main` turns both folders into absolute paths with `QFileInfo::absoluteFilePath`. Every one of these steps hands the QString back to Qt, which encodes it as UTF-8. A name holding a byte such as 0xE9 was decoded into something Qt cannot turn back into the same bytes, so the lookup goes to a different path and the folder looks missing. The project already has `nativePath` and `fromNativePath` to carry raw bytes through a QString, and the listing and `sweepLeftovers` already use them. The folder checks and the absolute-path step never did.

So I'll do the checks on the native bytes with POSIX calls. `stat` tells me whether the folder exists and `S_ISDIR` whether it is a folder. `access` with `R_OK` covers readability. For writability, `mkstemp` on the native path with the same `.leafmark-probe-XXXXXX` pattern creates the probe, and I close and unlink it right away. The failure messages stay the same, so users see no change in wording. I could try to coax Qt into accepting the bytes, but its file classes always re-encode the name, and the shared helpers already follow the native-bytes approach.

Making a path absolute has a second trap. A relative argument is joined to the working folder, and `QDir::currentPath` decodes that folder's name the same lossy way. I'll write a small `absolutePath` helper. A path beginning with '/' is only cleaned. Otherwise it calls `getcwd(nullptr, 0)`, converts the result with `fromNativePath`, frees the buffer, and joins and cleans. If `getcwd` fails, it falls back to `QDir::currentPath` so the command still does something sensible.

The resume journal needs the same care. Its header signature includes both folder paths but is written with `toUtf8`, so a second run would compare against a different header and never reuse the file. I'll switch it to `nativePath(signature)`. I'll also read the old journal through the project's `readRegularFile` with a size cap instead of `QFile`, whose own path handling would hit the same problem.

The test should rename the input and output folders to names with a 0xE9 byte. Then it runs the command through `/bin/sh` after a `cd` into the root, passing the folders as relative arguments spelled with `printf`, because a QString argument could not carry those bytes. It should check that the first run exits 0, reports one page processed, and writes `1.tif` into the output. A second run with `--resume` must report the entry as skipped. The test renames the folders back before its assertions, since Qt cannot remove names it cannot spell.